Reading a cam file today trusts whatever sits at the path. A FIFO with no writer hangs the tool, /dev/zero or a huge file is read into memory without end, and an error report copies the offending line to the terminal byte for byte, so control characters and escape sequences reach the user's screen. Input should come only from regular files of a bounded size, and anything else should be refused at once with a plain reason. Reported lines should be printable and cut to a sane length. Cam names with leading blanks should also survive a round trip.

ReadCamFile first checks that the path exists. It then special-cases directories with "a directory, not a cam file", opens the file with QFile and calls readAll with no bound. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device, which never ends. A regular file of any size also goes straight into memory. The same open-and-read pattern exists in the language texts, the options file, the format import and the hex reader, so I want one shared helper in a FileAccess unit. It refuses anything that is not a regular file and names its kind ("a FIFO, not a regular file", "a character device, not a regular file"). It also enforces a per-use size cap (CamFileLimit, TextLimit, ImageLimit) and returns the cause as text. ReadCamFile then has one failure branch that puts that cause into the Unreadable result. The directory case should fall under "not a regular file" through the same helper.

setError copies InputLine into the report verbatim. I'll pass it through a FileAccess::Printable helper that escapes control bytes such as ESC, BEL and NUL as \xNN and cuts long lines with an ellipsis. The CLI tests pin both forms: a line holding escapes and NUL, and a 304-character line that comes out as 120 characters plus "...". A test should also check that stderr holds no control characters other than newline.

Separately, ScratchFormat::setName trims names before truncating to MaxNameLength. That loses leading blanks, so converted files no longer match their source. I'll keep only the truncation and add a golden file with leading-blank names. Tests should cover a FIFO, /dev/zero, and a sparse file just over 16 MiB. Each should be refused by name, and no output file should be written.